The merge tool is too slow and allocates too much on large settings files. A merge of two files of about 20,000 keys each (roughly 1 MB apiece) should finish within about 100 ms. Adding many keys to one section should also stay fast. Case-insensitive handling of section and key names must work exactly as it does today, for Latin and Cyrillic letters including Ё/ё. Names must keep the spelling they were written with, and duplicate detection and error messages must not change. A timing harness for these cases is wanted.

Today every lookup in the INI manager goes through `Fold`, which calls `toCaseFolded` and returns a new string. This covers loading a line, `ValueAdd`, `ValueExists` and `KeyRecord`. The three tables `sectionTable_`, `headerTable_` and `keyIndex_`, plus each section's `keys`, are all keyed by these folded copies. For every key line, `LoadLines` folds the key name, builds a folded combined key with `CombinedKey` (a chain of `+` concatenations) and then inserts. `Values()` rebuilds the combined key for every record from `record.section` and the name. It then calls `IniValueMap::insert`, which does a duplicate lookup and a hash insert for each entry. With 20,000 keys on each side of a merge, that is several temporary strings and hash operations per line. This is probably where the time goes.

I want the hash tables to compare names without case directly, rather than storing folded copies. I'll introduce a small wrapper holding the text as written. Its equality folds one UTF-16 unit at a time, and only when the units differ. Its `qHash` is an FNV-1a hash over folded units, mixed with the seed. ASCII takes a fast path, and so does А–Я at 0x0410–0x042F, which maps to +0x20. Everything else, including Ё at 0x0401, falls through to `QChar::toCaseFolded`. Equality and hashing fold through the same function, so they stay consistent. I considered keeping `Fold` and caching folded names, but that still allocates once per name. It would also make each record carry two spellings.

Folding unit by unit differs from folding a whole string only for characters outside the BMP, where a lone surrogate won't fold. Latin and Cyrillic, which is the scope the comment states, behave the same. Brackets in the combined key `[section]name` are not letters, so folding the whole combined key is equivalent to folding the section and name separately as before.

Each record will store its combined key, built once, in place of its section name. In `LoadLines` it is built from the most recent header as written. In `ValueAdd` it comes from the arguments. Then `Values()` can append keys and values straight into the map's lists. Combined keys are already unique without regard to case, so they are unique exactly too, and no check is needed. That needs `CIniMngr` to be a friend of `IniValueMap`. The map's hash index becomes mutable and is built on first `contains`/`value`/`insert`. `insert` must go through the lazy `Index()` before writing to `index_`, so a map produced by `Values()` still rejects duplicates afterwards. `EnterSection` takes the name as written now, and `CombinedKey` reserves its size once. `LoadLines` reserves `keyIndex_` up front, sized by the line count.

Other things need a look too. Anything else that reads `Record::section` or calls `EnterSection` with a folded name must be updated. `SaveLines` and the header output should be unaffected, since header records never used that field.

Tests should pin down lookups across case for ASCII, А–Я, а–я and Ё/ё. Duplicate keys and sections that differ only in case must still be refused, before anything changes. `Values()` must return keys with their original spelling, in record order. `contains` and `value` on that map must work, and `insert` must still reject an existing key. Keys added with `ValueAdd` to a loaded section must appear right after the header. A bench should time a full merge run of the 20,000-key pair against the 100 ms target, measure the process's peak memory, and time bulk `ValueAdd` into one section.